UpdateData rolls the current scan into the stored baseline through a series of separate database statements. If a check fails or is refused part-way through, some statements have run and others have not. The next check then finds a baseline that is half-rolled or empty, and changes it should report are silently hidden. The first-check marker in the registry can also be cleared even though the database update never completed. The roll should be all-or-nothing: a failed check leaves the previous baseline and the first-check state exactly as they were.

Right now UpdateData opens the database, fetches EngineDatabase(), and runs one ExecuteSQL after another. It deletes the flagged FILES_PROFILES_LNK rows, moves current data into the old tables, and writes OLD_EXT_LIST for the profile. Still inside the try, it clears g_excludedExtensions, g_oldExcludedExtensions, g_cList and g_oList. On a first check it also sets g_bFirstCheck to FALSE and saves SFIRST = 0 to the registry, and only after that runs the UPDATE on PROFILES.SFIRST. A CDBException anywhere in this sequence goes to ReportDBError and returns E_FAIL. Whatever statements already executed stay applied, and the in-memory lists and the registry marker may already be reset.

The fix is to run the whole roll in one database transaction. I call BeginTrans right after getting the database pointer and CommitTrans after the last statement. The catch calls Rollback. For that, db has to be declared before the try so the handler can reach it. A null db would otherwise crash the next call. Instead I raise a CDBException with a clear "not open" message, so it goes through the same reporting path.

Only the database can be rolled back, so anything outside it has to wait until the commit succeeds. I take a local snapshot, firstCheck, before the PROFILES SFIRST update runs. Clearing the global lists, setting g_bFirstCheck to FALSE and writing SFIRST to the registry all move after CommitTrans. The PROFILES SFIRST update stays inside the transaction. Another option is to undo those side effects by hand in the catch. That needs state that has already been thrown away, so deferring them is simpler.

Edge cases come next. If CommitTrans itself throws, the catch rolls back, and the globals and registry are still untouched. I still need to check how Rollback behaves when BeginTrans never ran, for example when OpenDB throws. In that case db is still null, so the guard skips it. I also need to confirm that nothing else issues its own BeginTrans on this connection during the roll. A test should make one of the middle statements fail. Then it should verify that the old baseline rows, OLD_EXT_LIST and SFIRST are unchanged in both the database and the registry, and that the next check reports the same differences again.